Access points and clients in the wireless code build the same starting children ("myId", "Name" with a per-type fallback, "deviceType", and the two statuses at -1) with copy-pasted code. Their timers count down delays the same way, and they work out "poolStatus" from pool membership the same way. The copies can drift, and any fix has to be made in both places. I want this shared behaviour written once for both item kinds. Names, default names, initial statuses, timer outcomes and status values must all stay exactly as they are now.

Right now each constructor, OV5wirelessAccessPoint and OV5wirelessClient, adds "myId" from GetKey() by itself. Each also adds "Name", using the given name when it is non-null and non-empty and otherwise a file-local helper. DefaultAccessPointName maps 898 and 899, and DefaultClientName maps 321 and 322. Both helpers fall back to "unknown". Each constructor then adds "deviceType" and sets it to the type. Later in the same constructor, each adds "connectionStatus" and "poolStatus" with minimum -100 and sets both to -1. Only the keys in between differ: the access point adds deviceId, typeName and RadioPartNumber, and the client adds typeName, deviceId, the USB/DECT flags and antenna.

The identity and status children belong to OV5wirelessItem, which already owns the members m_MyId, m_Name, m_DeviceType, m_ConnectionStatus and m_PoolStatus. So I'll give it two protected helpers. One adds identity and takes the type, the name and a span of {type, name} rows. The other adds the two statuses. Each subclass keeps a small constexpr table of its defaults and passes it in. I prefer the table to a per-subclass virtual hook. Its data sits beside the subclass, the lookup and the "unknown" fallback live in one place, and nothing depends on dispatch during construction. The empty-name test keeps the current meaning: a null name and an empty name both fall back. Each helper is called where the old block was, so the child order inside each object does not change.

Both OnTimer functions hand-roll the same countdown. A zero delay means nothing is running. If elapsedMs is less than the delay, the delay is reduced by it. Otherwise the delay is zeroed and the expiry action runs. I'll put this in a small inline helper next to Set that returns true only on the tick the delay ends. The access point then keeps its flow. It raises kAccessPointInSeveralPools when GetPoolReferenceCount() is at least 2; otherwise it calls SetupForProgram and StartProgram and returns early if deleted. After that it calls UpdateStatus and returns. The client resets Program to 0 on expiry and still calls UpdateStatus every tick.

The last part of each UpdateStatus is duplicated too: 1 when HasMemberWarning(), -1 when GetPool() is null, else 0. That fits on the item as MembershipStatus(). The access point keeps its earlier branches, such as 6 and 10, first, and falls through to MembershipStatus in a final else. I need to confirm that the local poolStatus in the access point starts at 0, so that the final else truly gives the same result. The client becomes a single expression, 7 when the beltpack has programming pending, else MembershipStatus.

The header needs <span>, the DefaultName struct, the two protected declarations and the public MembershipStatus. The client's source drops its helper, and the old per-file name helpers go away. I should check for any other caller of DefaultAccessPointName or DefaultClientName before deleting them, and for any other subclass of OV5wirelessItem that could use the helpers.

Tests should pin several things down. Each type, 898, 899, 321 and 322, should get its default name. An unknown type should get "unknown", and a non-empty given name should win. Null and empty names should both fall back. Both statuses should start at -1. For the countdown, a zero delay must never fire, a partial tick must decrement, and a tick equal to or larger than the remainder must fire once and leave zero. poolStatus must keep its precedence on both item kinds: the programming and read states come before the warning, and the warning comes before having no pool.